Saving ID3 properties is too slow: every save forces the scratch copy and its folder to disk, and one job saves several properties. Saves should stop paying that cost and still atomically replace the file. The error codes each entry point reports should stay accurate.

Today ScratchCopy::Replace reopens the scratch copy and fsyncs it before renaming it over the original. After the rename it opens the containing folder and fsyncs that too. Each property set pays for these syncs, and a job makes several of them. The encoder that wrote the file did not sync it, so this durability does not protect much. What matters is that the rename is atomic, so readers see either the old file or the new one, and that a failed save leaves the original untouched because the work happens on the copy. I am dropping both syncs rather than making them optional. I am keeping the rename and the m_ready and m_replaced checks as they are, and updating the header comment and a note beside Replace to say why.

While here I am looking again at the exported wrappers. SetID3PropertyString catches everything and reports ID3PROP_E_OUTOFMEMORY, which is right only because building the std::string copy is the one thing there that can throw. I am adding a comment to say so. SetID3PropertyDWORD makes no such copy, so its identical catch mislabels any failure as out-of-memory. I am removing it. Before I do, I need to confirm that Guarded handles its own exceptions, because nothing may escape across extern "C". Tests should check that a replace still lands the new contents atomically, that a second Replace returns false, and that the DWORD setter keeps returning ID3PROP_E_POINTER for null arguments.